The link tests create their temporary data pad directory under the system temp path. Real sessions, however, now place their private pad directory on a memory file system: the runtime directory, else /dev/shm, else the temp directory. Because the tests use a different directory, they do not exercise the placement the host actually uses. The tests should create their pad directory in the same base location that sessions use.

At present, slaveExitWith, StreamsAtTheBlockBoundary and BrokenStreamsAreRefused each build a QTemporaryDir from QDir::tempPath() plus "/pad-XXXXXX". They then hand dir.path() + "/pad" to the Broker. The master session header now declares padDirectoryBase(). It returns $XDG_RUNTIME_DIR, else /dev/shm, else $TMPDIR or /tmp, and sessions make their pad directory there. The tests hard-code the old temp path, so they would keep mapping the pad from disk-backed temp space while the host maps it from memory. Any trouble specific to that base, such as a missing or unwritable runtime directory, would slip past them.

I could copy the selection rule into the tests. I would rather call padDirectoryBase() directly, so the rule stays in one place and the tests follow it if it changes. It returns std::string, so I convert it with QString::fromStdString before appending the template. QTemporaryDir still supplies the unique suffix and the cleanup, so nothing else in these tests changes. The same replacement applies at all three sites. It is probably worth checking whether any other test still builds pad paths from QDir::tempPath(). The existing assertions at the block boundary and on refused streams should keep passing, which shows the pad works from the new base.